When `--test` or `--info` reports on a file, the name is not cleaned the way job messages clean it, so a control character in a file name can reach the terminal. A damaged, truncated file is also described only as "cut short". Both reports should name files exactly as the job messages do, with control characters shown as "?". A cut file should say how many bytes are missing.

The CLI tests here pin user-visible output. A damaged conversion is checked for "The file is damaged! <name>: cut short: " followed by some detail. The job messages already render names with control characters replaced, but `--test` and `--info` probably print the raw name before their ": " verdict. Since these commands go through the same file-naming path from the user's point of view, they should share that rendering rather than each printing names their own way. The stream work elsewhere also changes how truncation is diagnosed. Truncated LZSS input now stops at the token that needs missing bits, and conversion reports trailing bytes and headers that lie about size. So the truncation wording becomes a count: "ends 300 bytes early" for the cut file in this test.

For the test, I write a valid one-byte LZW file whose name contains ESC (`a\033cb`). For both `--test` and `--info`, I assert that "a?cb: " appears in the output and that no '\033' byte appears anywhere in it. The failed-conversion test keeps its exit status 1 and no-target checks, and only updates the expected message to the byte count. I still need to confirm the 300 matches how the fixture cuts the file.